This header doesn't follow the formatting style the rest of the code is being brought onto. Several declarations and comments run past the line limit. The access specifier in `NormalizationDepthError` is flush left instead of indented. Trailing comments are padded into a column by hand. Because of this, a formatting check or a run of the formatter over the tree keeps producing noise in this file. I want the header to match the formatter's output exactly, with no change to any declaration, default argument or comment wording, so that later edits show only real changes.

The header declares the normaliser's public surface: `NormalizationDepthError`, `normalize_agent_output` and its `_with_plan` variant, the per-action and workflow normalisers, the three payload predicates and collectors, and `resolve_output_path_for_action`. Nothing about these is wrong semantically. The problem is layout. The declaration of `normalize_agent_output_with_plan`, the comment listing `_normalize_runtime_action` and its siblings, the `normalize_runtime_action` signature and `resolve_output_path_for_action` all exceed the narrower line limit. `public:` sits at column zero, and two of the predicate declarations have their trailing comments padded with extra spaces to line up.

The fix is to take exactly what the formatter produces rather than hand-wrap. Long parameter lists break after a comma and continue aligned under the opening parenthesis. The over-long comment splits into two comment lines. `public:` gets a two-space indent. Trailing comments keep one space before `//`.

One result looks odd. `collect_action_types` keeps its trailing comment, so the formatter moves the return type `std::vector<std::string>` onto its own line. I could move that comment above the declaration to avoid this. I'm leaving it, though, because changing comment placement goes beyond a pure reformat. The point is that a re-run of the formatter leaves the file untouched, and any manual rearrangement risks drifting from that. The neighbouring source file gets the same treatment, but it also carries real edits, so this header's part should stay whitespace-only.

The edge cases to watch are anything that could silently change meaning. Default arguments like `request_text = ""`, `step = Json()` and `extensions = {}` have to survive the wrapping intact. Parameter order and types must not change. The backticked Python-style names in comments, such as `_payload_has_executable_steps`, must read the same. No declaration should gain or lose a line that changes what's exported.

Since there is no behavioural change, the test is mechanical. The project should compile exactly as before, existing normaliser tests should pass unchanged, and running the formatter again over this header should report no differences.